The expected CSV text of the December 2003 customer ranking table is spelled out in full twice: once in the analysis CSV test and once in the analysis window's byte-for-byte save test. Keep one copy so the two tests cannot drift apart when the format changes.

Today the AnalysisCsv test builds the expected customer table itself. It has a title line, a period heading, a weekday and customer-type line, and the column header. Then come 21時 and 20時 ranked 1 with 3 each, and every other hour from 23 down to 0 ranked 3 with 0. The AnalysisWindowTest builds the same string again and appends one more CRLF for the file on disk. Both copies depend on the same slip of three guests from 20:00 to 21:30, so one shared builder is the natural home for them.

The month fixture header in analysis_fixtures already holds the helpers these tests share, so I'll put decemberCustomerTableCsv there and give it <string>. The window test needs the header included and the namespace qualified, and it keeps its trailing "\r\n" outside the helper, since only the saved file has that extra line. This test then compares rankingTableCsv(a) against the helper directly, so the output bytes stay exactly what both tests expect now.